The residue hash table used in the search is slow on lookups that miss, and most lookups miss. Each slot is a 16-byte record holding the key, the tag and an epoch stamp. Probing touches those full records, and the table is only sized to twice its entries, so an absent residue often walks several slots and large tables fall out of the first-level cache. I want lookups, especially misses, to touch far less memory and usually stop at the first slot. Storing, lookup with skip, visiting every tag in stored order, and per-build reset sizing must behave exactly as they do now.

Today `hash_table_t` is a vector of `hash_slot_t` records (64-bit key, 32-bit tag, 32-bit stamp). A slot counts as occupied when its stamp equals the table's `epoch`. `hash_reset` therefore empties the table by incrementing `epoch`, and it clears stamps only when the counter wraps to zero. The table is sized to the smallest power of two, at least 16, that is not below twice the entry count. Both `lookup_hash` and `for_each_tag` walk the linear probe chain from `v & mask`, reading the stamp and then the key of each 16-byte slot. At up to half load, a miss reads several of those records before it reaches an empty slot, and that is the common case in this search. The cost is cache traffic, not arithmetic.

I'm going to split the table into parallel arrays: a 16-bit fingerprint per slot, with keys and tags kept in their own arrays. The fingerprint also marks occupancy, with 0 meaning empty. I take it from bits 40 and up of the residue, truncated to 16 bits, and force the low bit on so it can never be 0. The slot index comes from the low bits, so the fingerprint draws on bits that say little about the slot for any realistic table size. The probe loop compares only fingerprints and reads the key when they match. I'm also raising the sizing factor from 2 to 4. At a quarter load, most misses end at the first slot. The fingerprint array of even a large table is two bytes per slot, which keeps it in the first-level cache.

The epoch scheme can't survive this. Keeping a stamp per slot would mean 32 bits next to the fingerprint, which throws away the compactness. So reset now has to clear memory: it zeroes only the first `size` fingerprints. That is a linear cost per reset, but it covers two bytes per slot, and it goes with the build that fills the table anyway. Entries beyond `size`, left over from a larger earlier build, are never reached, because every probe is masked by the current `mask`. The vectors only ever grow, as before. The wrap-around special case disappears. Memory goes up: 14 bytes per slot at four slots per entry, against 16 bytes at two. I accept that for the lookup speed.

Several edge cases need care. A residue below 2^40 gets fingerprint 1. That is still non-zero, so correctness holds, and the filter is merely weaker for such keys. Key 0 remains storable, since its fingerprint is 1. Forcing the low bit halves the distinct fingerprints, which costs a little filtering and no correctness, because the key is always compared after a fingerprint match. Linear probing order is unchanged, so duplicate keys are still met in the order they were stored. The skip semantics of `lookup_hash` and the ordering of `for_each_tag` therefore hold. Store still assumes a free slot exists, which the 4x sizing keeps true as long as callers store no more than the count they passed to reset.

Any code outside this header that reaches into `slots`, `epoch` or `hash_slot_t` directly will break and needs a look. I expect callers to use only the four functions, but I'll check. `<algorithm>` is needed for `std::fill`.

A test should store the same key several times with different tags and check the `lookup_hash` results for skip 0, 1 and 2, plus 0 past the end. It should check that `for_each_tag` visits those tags in store order. It should include two keys that share a fingerprint but differ, and keys below 2^40. It should reset after a large build to a smaller size and confirm that nothing old is found. It should also run many consecutive resets to confirm the table is empty each time.